Texts looked up through the strings table always come out in English on Linux, whatever language the user has chosen. They should appear in the user's language whenever the program's gettext catalog translates them, and fall back to English otherwise, so non-English users get a localized interface.

Today `localized(bundle, key, englishDefault)` takes the text for `key` from the bundle's table, falling back to `englishDefault`, and returns it unchanged. On Linux that table holds only the English wording. Apart from choosing the table's language folder, the user's language is not consulted on this path, so every caller gets English. Translations come from gettext catalogs under po/, and their message ids are those same English texts. So the fix is to run the looked-up-or-default English string through `translated()` from Translation.h. That leaves the table lookup alone and needs no per-language .lproj strings tables.

If the catalog has no entry, gettext returns the English unchanged, which is the fallback I want. This only works if the catalogs are bound before the first lookup, so the startup code has to call `startTranslations` early. The header comment also needs to describe the new behaviour. A test should check that an untranslated key still yields the English default, and that a string the catalog translates comes back in the active language.